The launcher's constants and globals have drifted. Some names are declared but no longer used, such as the forward-slash, manifest-style spelling of the runtime installer path, and their comments describe uses that no longer exist. Dead declarations and stale comments should go, so readers are not misled and the code matches how it actually works.

Next to the game-folder path `_Runtime\vc_redist.x86.exe`, this file defines a second spelling, `_Runtime/vc_redist.x86.exe`, as `kRuntimeInstallerEntry`. Its comment says it is the form a manifest lists. Nothing appears to need that spelling now, and the same cleanup pass removes the likewise unused `kStatusStarting`. I still need to confirm with a project-wide search that no manifest matching or download code uses `kRuntimeInstallerEntry`. If something does, the build will fail and flag it. I am deleting the constant rather than keeping it for symmetry, because an unused path invites someone to compare against the wrong separator.

The comment above `kRuntimeInstallerPath` then has to stop mentioning manifests. Otherwise it would describe a constant that no longer exists. Behaviour should not change: the runtime installer is still found through the backslash path, and the launcher's own-files list is untouched. The check is a clean build, plus a run where the runtime installer is still located and launched as before.